Disk-health notices from the watcher have two problems. First, each new notice about a disk is posted as a brand-new notification, so a disk that goes from "needs attention" to "at risk" leaves stale notices piling up on screen. Second, services that list actions in a menu show "Open Quenwick" twice, because every notice carries two action keys with the same label. A later notice about a disk should take the place of the earlier one, and the menu should list the open action once. Clicking an older notice still on screen must keep opening the window.

Right now DbusNotifier::notify sends Notify with 0 in the replaces_id slot, so the service always creates a fresh notification. The method returns only a bool, so the service's id never reaches the caller, even though notify already reads the id from the reply, adds it to ours_ and stores it in lastId_. The actions array is filled by a loop over kDefaultAction and kOpenAction, and both get the same localized label. Services that list actions as menu lines therefore show that line twice.

To make replacement possible, the caller has to learn the id and hand it back with the next notice. I'll change the Notifier interface so notify returns std::optional<std::uint32_t>: the id on success, nullopt on failure, which keeps the old true/false meaning. Notice gains a replaces field, and DbusNotifier passes it as the second Notify argument in place of 0. The overrides in RelayNotifier and in the test RecordingNotifier must switch to the new signature. The recording notifier should hand out ids that increase, so that replacement can be checked. Whatever decides the notices and keeps the record of notified disks has to store the id per disk and fill replaces from it. That part lives elsewhere and needs its own look.

For the actions, I send only "default" with the label. A click on the notice sends that key, and services that draw buttons draw it as the one button. I keep kOpenAction and keep accepting "open" in the signal handler. Notices sent by earlier versions may still be on screen and would send "open", and dropping that key would make those clicks do nothing. The comment on the constants should say why "open" is still there.

The bus test should pin down three things. The actions list is exactly "default" and "Open Quenwick". Each notice carries the previous notice's id in replaces, starting at 0 for the first. A "default" invocation on our id opens the window, while a foreign id with "open" is ignored. The expected summaries and bodies in that test follow the wording used elsewhere, so they need updating to match.